The printed or exported report has no performance summary of the table. Users who print a report get the grids but not the summary of optimum speeds and ceilings that the summary window shows. The report should carry that summary, with an optima line and a row per altitude. If the summary cannot be made, the report should briefly say why.

Everything in this file that builds summary text sits in an anonymous namespace and is used only by the window: SummarizeTable, OptimaLine, RowTexts and the kColumns captions. The report code in the shell needs plain text lines for a "Performance Summary" section. So I am adding a public function, SummaryReportLines, placed between the helper namespaces. It reuses those helpers so the report matches the window exactly. Writing a second formatter would drift from the window over time.

It calls SummarizeTable with the caller's AnalysisControl. A cancelled summary returns no lines, so the section stays empty. Any other status that is not Done gives one line saying the speed headers span more than kMaxScanKnots whole knots. Otherwise the output is the optima line, a header line of the captions joined with " | ", and one line per summary row, led by its trimmed altitude header. The function indexes altitudeHeaders by row, so summary.rows must line up with those headers. The function also needs a declaration in the header. Tests should cover the captions line, the altitude prefixes, the too-wide-span message and the empty result on cancel.